The three DAN windows (the PDE dive survey, the dive history and the DAN panel) each build the same header by hand: the project logo, the bold "Project Dive Exploration (PDE)" title, an optional note and the "DAN project website" link that marks itself visited and opens the home page. Each window also has its own copy of the link's click handler. The copies have already drifted apart in font size, note boldness and centring. I want the header and the link behaviour defined in one place. Each window should look and behave as it does now.

Today TFPDESurvey's constructor builds a horizontal layout with an empty image label and a vertical stack of texts. The stack holds a bold title, a word-wrapped plain note and a TWebLinkLabel whose OnClick calls Label10Click. Label10Click then calls MarkVisited and opens PDEHomePage(DiveData). TFHistory and TDANPanel repeat the same sequence with small differences. History has no note, and it centres both the title and the link. The panel sets a 16-pixel title and a bold note. All three end in the same Label10Click, apart from the folder the panel passes (folder_ rather than DiveData). That duplication is the need: three copies of the same layout and the same two-line handler.

I will write one helper next to TWebLinkLabel, AddProjectHeader. It takes the parent, the target layout, an optional note, note boldness, title pixel size, a centring flag and the folder, and it returns a small struct holding the image, title, note and link pointers. Returning pointers lets TFHistory and TDANPanel keep their existing members (ImageDAN, Label7, Label9, Label10) for any code that already uses them. The survey keeps only Label10, so it takes just .Link. I also considered a header widget class. I chose not to, because the callers add the header straight into their own QVBoxLayout and hold the pieces as plain labels, and a free function fits that without new parent/child nesting. I will split out the link handler as OpenProjectHomePage(link, folder) so the existing Label10Click methods become one-line forwards rather than disappearing from the headers.

The helper wires the link's OnClick itself by capturing the link pointer and a copy of the folder string. The callers' Label10Click is then no longer hooked to the label, but it stays callable directly. The folder has to be captured by value. TDANPanel passes its member folder_, and a reference would be fragile if the panel were destroyed or the string changed later. I need to check that DiveData in the survey holds the right folder at construction time, the same way the old code read it at click time. For the options: a title pixel size of 0 means keep the default size, a null note means no note label and a null Note pointer in the struct, and centring applies to the title and link only. History passes centring on, so it matches its old look.

While I am in TFPDESurvey I will also fold the repeated "collect every group's checked id" loop into ChosenAll(). That loop appears in ButtonSaveDefaultClick, ButtonLoadDefaultClick and Answers. In the load path the array is seeded from the current choices before ParseSurveyDefaults overwrites the entries it finds, so the seeding has to stay.

The weblink source then needs QBoxLayout and the PDE data header for PDEHomePage, and its header needs a forward declaration of QBoxLayout. The survey window test also duplicates its message presenter and home-directory setup. I will move that into a shared test helper, probably a TDanHome fixture that owns the temporary home, sets the presenter and exposes the ini path.

Tests should pin down that each window's header keeps its texts and formatting. That means a bold title in all three, the 16-pixel title on the panel, a bold note only on the panel, a plain note on the survey, no note on history, and centred title and link on history. Clicking the link should mark it visited and ask the web opener for the home page from that window's folder. The existing survey tests, run through the shared fixture, should show that save, load and submit behave as before with ChosenAll.